Many functions in the communication layer return a QZcomComErr result code or a success flag, yet a caller can drop that result without any warning. A failed telegram, a failed save or a table that does not open can then go unnoticed and be taken for success. Ignoring one of these results should draw a compiler warning wherever it happens, so that every failure gets handled or is deliberately set aside.

In this file, checkRequest, exchange and chunked each return an int32_t error code. checkRequest refuses a size outside capacity, a railPos outside 0..255 and a table outside 0..127. exchange sends one telegram. chunked walks the registers in steps of kMaxRegistersPerTelegram and stops at the first result that is not ComErrNo. Nothing stops a caller from calling any of them as a plain statement. A dropped ComErrDataBuff or ComErrTargetNr would then let a bad request go out, or let a failed read count as done. The same is true of the other result-returning functions across the project: readRegisters and writeRegisters, exchangeProcessData, the store results, FirmwareImage::read, the bool open and load calls, and so on. So I mark all of them [[nodiscard]] together rather than fix single call sites by eye.

I rely on the attribute instead of wrapping results in a checked type because the signatures and the int32_t codes stay exactly as they are. Only the compiler's view of the calls changes. On the virtual transfer and on the readRegisters override, the attribute is not inherited, so it has to appear on each declaration where I want the warning. After this, every call site has to be looked at. One that really means to ignore a result should say so with an explicit void cast. Any other must start acting on the code. The check that matters is a clean build with warnings turned on.